The virtual module cannot yet stand in for a router with modules on its I2C bus, and it has no way to start a module's system entity with chosen option values. The fault switches also accept any numbers, even ones no frame could carry. I want `--parent`, `--option` and `--option31` configuration, plus range checks on fault arguments. Every bad setting should end the program with one clear line that names the problem. Tests driving real host software depend on these setups, and a silently accepted impossible setup would make their failures hard to read.

The bad-configuration test runs the binary with one faulty argument list per case and expects a single error line. Today it covers config-file syntax, missing files and `--discovery` outside a namespace. Once the new keys exist, each of their refusals needs a case here, because the exact wording is what a user sees. The file also has its own `RecordLines` helper, which strips timestamps from record lines. Other tests of routed traffic will probably want the same helper, so I'm moving it into a shared `VModuleRecord.h` and including that instead of keeping a private copy. `RecordTimes` stays where it is.

For faults, the argument count was already checked, and a wrong count still gives "expected " plus the form, as `late-reply:3` shows. What is new is a per-fault range check that runs after the count check. `refuse-option:64,29` must fail on the six-bit option. `wrong-length:3,29` must fail because 29 is one past the frame's data limit of 28. The message is "CMD is 0..255, LEN 0..28", and I'm pinning that exact text.

`--option` has many ways to be wrong, and each one maps to a distinct message from `SystemEntity_CheckSetting` or the parser. Option 30 is not a system entity option at all. Option 8 is set with the model key and 32 with the name key. Option 20 holds no starting value. Option 4 takes 0..255. Option 27 is signed, so -2147483649 is one below its range. Option 12 is unsigned, so -1 must be refused rather than wrapped. A bare "12" has no colon and gets the generic "expected OPTION:VALUE" text. I'm including both sides of the signed and unsigned boundary so the two's-complement storage can't quietly accept a negative value for an unsigned option. `--option31` with words must say it expects byte or bytes.

The parent cases pin down the router topology rules. A parent of 0 is rejected by the parser. A parent serial that names no served module fails, and so does a module naming itself as parent, since it is "not one of the modules" either. A child that mentions `--tcp` at all is refused, even with "off", because any explicit link setting counts. Without an explicit address, the second module clashes with the router's own I2C address 2. Two children at address 4 under the same router collide, and the message names both serials. A child whose parent is itself behind a router is refused, so routers are only one level deep.

These are only the refusal paths. The positive routing behaviour, where `Target` falls back to `ChildAt` while route-to-me is on, plus the "behind … i2c …" status line, belongs in separate tests. Those tests will lean on the shared record helper. What this test must guarantee is that each case produces exactly one line with the stated text, and that the serials appear as eight hex digits.